The --points option means the same thing wherever it appears: when it is absent every point is selected, and otherwise only rows whose number is in the list. Today shift handles this on its own, so any other command offering --points would have to copy the logic and could drift from it.

Today runShift keeps an optional NumberList. It parses pointsText only when the option is given and turns a parse failure into coordsUsageError. After loading the document, if there is a list, it builds a vector of bools by running each row's number through tools::pointNumberFromText and checking contains. Both halves, the absent-versus-given parse and the per-row match, are generic. I want them next to parseNumberList so that other commands can share one meaning. I also want runShift reduced to calling them.

I'll add a small PointSelection that holds the optional list, with a selects method. When there is no list, selects returns true for any number. Otherwise it skips leading spaces, reads the number with wholeNumber, and requires it to be in the list, so a number text that is not a point number is never selected. Whether this reading matches pointNumberFromText exactly still needs a look. parsePointSelection returns nothing, with error set, only when given text fails parseNumberList. runShift still builds `selected` only when a list exists, which probably keeps the empty vector meaning "all" for shiftAndRotate. The header needs string_view. Tests should pin down four things: an absent option selects even non-numeric numbers, " 12" matches 12, "12a" does not match with a list, and bad text or a downward range yields the error.